The parser table currently runs its own notification thread and starts it from its constructor. So a bare table, whether in a fuzzer, a unit test or a parser-only setup, always drags a live thread along, and its teardown order is subtle. The table should be a plain object with no thread of its own. The channel should own the delivery of unsolicited-event notifications, so that listener callbacks still never hold up reading from the port.

Right now CATParserTable creates a CNotifyThread and starts it in its constructor. Its hand-written destructor stops that thread before it clears the parsers, because a notification being delivered reads the listener through its parser. Code that only wants to parse has to work around this. The fuzzer, for example, stops the thread and then counts what piles up in its queue. I want the table to know only an abstract sink, set on every active parser through a new SetNotifySink next to SetListener. CCOMChannel then owns the CNotifyThread as a member and attaches it to the table in its constructor.

Ownership moves to the channel, so its destructor has to enforce the order the table used to. First it stops and resets the port threads, so nothing posts any more. Then it stops m_notify, and whatever is still queued is dropped undelivered. Only then does it detach the sink. I start the thread lazily in Start, and only once (guarded by HasHandle), so it keeps delivering when the port threads restart after a port failure. Stop() leaves it alone. m_table is declared before m_notify and the threads. The fuzzer switches to a counting sink. The queue test starts its own CNotifyThread and must stop it in TearDown before the table goes away.